Several test sources in the traffic admission suites do not match what the project's formatter produces. Some statements and table rows are wrapped well short of the column limit, and at least one assertion runs past it. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change, and a format check would flag them. I'd like these files brought in line with the formatter's output, with no change to test behaviour, test names, expected strings or row order, so that later edits to the admission tests stay focused on their actual content.

Right now the admission decision tests are laid out inconsistently. The `secondDue` ternary in the row runner is split over three lines even though it fits on two. Many rows in `EachRuleInItsOrder` and `WhereTwoRulesApplyTheEarlierDecides` put their `Outcome` or track arguments on a continuation line even when the whole row would fit. The same goes for two `Case` entries in the MaxLive margin test and the `addLive(flight(...))` call for the newcomer. Going the other way, the `EXPECT_EQ` on `creations.back()` in the through-the-tick test builds its expected string with `fmt::format` on one line that goes past the limit.

These look like hand wrapping, or formatting done with a narrower width than the project's configuration now uses. The cause doesn't matter much. What matters is that running the formatter over these files today would rewrite them, so whoever next touches them would carry that noise into their change.

The fix is to run the formatter and accept what it produces, not to adjust lines by hand or loosen the configuration. Hand edits tend to drift again, while formatter output is reproducible and can be checked automatically. With the configured width, most of the short-wrapped rows collapse onto one line. That includes the dueIn(101) and dueIn(301) wait rows, the "near the lowest 32-bit value" row header, the empty-callsign and BLOCK_CALLSIGN row headers, and the no-livery-key row's one-line lambda with its outcome. The long `EXPECT_EQ` breaks after its first argument and puts the `fmt::format` call on its own continuation line.

What must not move is anything the tests depend on. Row descriptions are printed in failure messages, so every string literal stays byte-for-byte the same. The aggregate initializers keep their field order, and the multi-line lambdas that mutate a `LiveAircraft` keep their bodies. Only the line breaks around them change. The expected `queueCreateAiAircraft` and `releaseAiAircraft` strings and their format arguments, such as `0x4ca201 % 1000`, stay unchanged, so each assertion compares the same text as before.

The same formatter pass touches a few neighbouring files in the same way. In the threaded admission test, the per-flight `fmt::format` call moves onto a continuation line. In `lf_holdForUser`, the `clear` expression is rewrapped so the parenthesised ground-speed and distance condition continues under its opening parenthesis. Its logic is unchanged: airborne, or slow enough and far enough from the user. Separately, the green-window expectation in the end-to-end helpers gets a short comment. It explains that "live=0" comes from the first paint, before any aircraft can exist, so later live aircraft are expected. That clarifies an existing expectation without changing it. Any other files the formatter would rewrite probably need the same treatment, and that still needs a look.

No new test is needed because nothing observable changes. The check is that the suite builds and every existing admission, MaxLive and end-to-end test passes exactly as before. Running the formatter again afterwards should leave these files untouched, which shows that the layout now matches the configuration.